The std::fputs call that prints the usage banner in PrintHelp is laid out differently from the surrounding code. Its second string is indented to line up under the first argument, which pushes that line well past the width the formatter allows. Reflow the call to match the project's formatting style without changing the help text users see.

PrintHelp opens with an std::fputs that prints two concatenated string literals, the usage banner, to stdout. It then prints tools::kCompileHelp, kPlayHelp and kRecordHelp. The banner's second literal is aligned under the first argument, one column past the opening parenthesis. With that indent, the line holding "--record-to-mml TAKE | --from-midi FILE.mid" runs long, and the code formatter would break it differently. This is a layout fix only. The bytes printed to stdout must stay exactly the same, including the spaces inside the second literal and the blank line that ends the banner.

I considered splitting the banner into several fputs calls or moving it into a constant next to the tools:: help strings. Both options change structure without any need. Breaking right after the opening parenthesis and putting each argument on its own line with a continuation indent is what the formatter probably produces. It also keeps the literals intact. Nothing else has to change. If a test checks the help output, it should still pass, because the text stays identical.